The NFe component cannot do several things that callers expect from its public surface. It cannot tell what kind of fiscal XML it was given. That could be a note, an old-style cancellation, a disablement, or an event of a specific type, and validation needs this to pick the right schema. It cannot build an NFC-e QR code URL from loose values without a full note object. It also has no way to administer the NFC-e CSC token or to query DF-e distribution by last NSU, by a specific NSU, or by access key. Integrations that already hold these values need these operations directly on the component.

Today the component can name schema files for a layout or an event, but nothing looks at a document and decides which schema it belongs to. The QR code path only accepts a whole TNFe: GetURLQRCode constructs a TNFeQRCode with a hashing callback and hands it the note. The web services object probably already carries AdministrarCSCNFCe and DistribuicaoDFe requests, but the component offers no method that fills them in and runs them. ConsultarCadastro shows the pattern I want to copy: set the request fields, call Executar, raise GerarException with the service's Msg on failure, and return the result.

For schema detection I check for markers in a fixed order. If "<infNFe" is present the document is a note. A note can mention tpEvento in some odd payload, and the note still has to win. Next, "<infCanc" means the old cancellation and "<infInut" means disablement. If there is no "<infEvento" at all, I default to schNfe. For events I read the text between "<tpEvento>" and "</tpEvento>", trimmed so that padded values still match. 110111 is a cancellation event. 210200, 210210, 210220 and 210240 are recipient confirmations. 110140 is EPEC. Anything else, including a missing or malformed tag, falls to the correction letter schema. A simple string search is enough here. A real XML parse would be heavier than the decision needs, and the markers are distinctive. The function touches no instance state, so I make it static and it can be used without a configured component.

For the loose-value QR code, I first check that the QR helper gets an overload taking cUF, environment, key, recipient, emission time, totals, digest and version. The helper's Versao1/Versao2 paths would then be refactored around a shared field bundle, so the note-based path and the loose path produce identical output. The component overload just reads VersaoQRCode, CSC and IdCSC from the general settings and forwards everything. I do not pass the SHA1 hashing callback the way the note overload does. Whether the field-based version 2/3 path needs that hashing hook still needs a look in the helper. If it does, omitting the callback would break that path, so I confirm before leaving it out.

CSC administration copies raiz CNPJ, operation indicator, CSC id and code into the request and runs it. For distribution I write one general method taking cUFAutor, CNPJ/CPF, ultNSU, NSU and chNFe. The three convenience forms pass empty strings for the two fields they don't use. That keeps one place that talks to the service, and the authority receives exactly one query mode. Whether empty strings are omitted from the request XML is up to the service class and is worth confirming.

The header needs matching declarations with brief comments. IdentificaSchema must be marked static there. No other callers need to change.

Tests should pin down IdentificaSchema across all branches. That means a note that contains a tpEvento still resolving to schNfe, cancellation and disablement markers, an unrelated document, every listed event code with whitespace padding, an unlisted code such as 110110, and an event with no type at all. The web service methods depend on network calls and are harder to unit test. Mocking their Executar is optional.